Today, connections that are closed when the window goes go into a single process-wide store that main drains. Each window's closed connections should instead finish in a place its owner creates and keeps beyond the window. Tests can then run several windows side by side, check the store's limit, and drain it themselves.

Right now main builds the window, runs the event loop, and after the window's scope ends it calls SocketControl::drainClosing(kDrainOnExitMs). That is a static on the socket class, so every SocketControl hands its closing connections to one global that nobody owns. The test harnesses (Window, Portdeck) cannot drain it per fixture or bound it per case. To fix this I give frmPortdeck a ClosingPool& as its first constructor argument. The form passes it to m_engine, which hands it to each SocketControl. The dialog and parent keep their defaults.

The pool has to be declared before the window in main and in both test fixtures. Members are destroyed in reverse order, so the window goes first and the pool is still alive when the sockets hand over. main then calls closing.drain(kDrainOnExitMs). I need to update every construction site of frmPortdeck. Tests should pin down that exiting with a backlog still drains within the bounded wait, and that the pool's bound holds.